The shell screen classes are named after their form identifiers, such as frmbasis, frmkiesbasis, frmmecenaat1, frminfo and MDIForm2. These names say nothing about what each screen is. Readers of the code and tests want names that say what the screens do, while the screens keep working exactly as before.

Today this column test reaches its menu through frmbasis, and it walks the pupil's path through frmmecenaat1 and frmkiesbasis by casting with p->screen<...>. The shell header is getting descriptive class names. MDIForm2 becomes MainWindow, frmmecenaat1 becomes WelcomeScreen, frmbasis becomes ColumnMenuScreen and frminfo becomes ClosingScreen. The shared base is now MenuScreen, which frees the ChoiceScreen name for what frmkiesbasis was. So every test that names these types has to follow, or it stops compiling. That means this file, the writing test and the shell test.

The object names passed as strings ("frmbasis", "frmkiesbasis", "frmmecenaat1") stay the same. Lookup at runtime goes by those names, and the shell code keeps opening the same screens, so only the type arguments change. That keeps the rename purely at compile time. Member names like cmdkombinnen, cmdkies and Command2 stay as they are. One trap is that ChoiceScreen means a different class now. Any leftover use of ChoiceScreen as the base has to be checked so it doesn't silently bind to the subclass. The existing tests should pass unchanged in behaviour.